The exact-matrix settings are described three times: the TMX page has its own settings struct, the TeTmx037 frame keeps six loose input fields, and the engine already has TExactInputs. Every hand-over copies field by field, and a renamed or added setting can easily be missed in one of the copies. The page and frame should share the engine's one description of these inputs.

Right now the page fills a TExactSettings (OutputFile, ElectrodeFile, NoRegularization, RelativeToMean, SnrMode, Value) in Button1Click. DefaultTmxEngines copies it into the frame's OutputFileName, ElectrodeFileName, NoRegularization, RelativeToMean, SnrMode and RegValue. Then RunExactJob copies those again into a TExactInputs for ComputeExactTransfMatrixJob. The engine type already has every field the other two carry, so the page header should include the engine header, drop its own struct and use TExactInputs for the Exact callback, LastExactSettings() and lastExact_. The frame should hold a single Inputs member. I could instead keep the page struct and convert it at one point, but that still leaves a type that only mirrors the engine's one.

One edge case is the defaults. The page struct defaults NoRegularization to false and the frame field defaults it to true. The page sets every field explicitly, so its path doesn't change. Code that builds a frame directly and leaves the flag unset, like the failure test, will now get whatever TExactInputs defaults to, and that still needs a look. The default engine lambda becomes a single assignment of Inputs before RunExactJob. The frame tests have to set f.Inputs.* instead. The tests should still check that the page hands over the chosen regularization value and mode, and that the frame's run and failure behaviour stay the same.